The View menu has an empty slot between two separators where the zoom commands belong, but nothing can place items there later because the separators aren't kept. We need the zoom entries to show up in that slot, between the Layer submenu and the page-navigation items.

Right now buildViewMenu adds the Layer submenu and then calls menuView->addSeparator() twice in a row, throwing away both returned actions. After that come the page items such as menuViewFirstpage, menuViewPreviouspage and menuViewNextpage. Since the separators are anonymous, code that fills in zoom items afterwards can only append to the end of the menu or guess an index. That puts zoom after the page navigation and is fragile as the menu grows. I'll store the two separators as menuViewZoomSeparator and menuViewPageSeparator, probably new members in the class header, and add a comment that zoom items go between them.

Code that adds zoom actions can then call menuView->insertAction(menuViewPageSeparator, ...), or insertActions, so they land after the zoom separator and before the page separator. That is steadier than counting positions from the Layer submenu. Whatever code builds the zoom items still needs to be found and switched over. A test should check that the zoom actions end up strictly between the two separators in menuView->actions() and that the page items still follow.